The prediction summary gives each sample a "model R2", but it does not say what that figure was computed on. It may come from cross-validation, using out-of-fold predictions. It may also come from the training fit, which makes the model look better than it is. A reader cannot tell which applies. The summary, and whatever displays it, should state the source of the R2. Older summaries must still read as before.

Right now the summary file's header ends with decision, domain reason and resampling. Each SummaryPart holds model_r2 and nothing says where that number came from. I'll add a trailing "model R2 from" column. Its value is "cross-validation", "training fit", or empty where R2 is NA. I'm putting it last for the same reason resampling went last. The reader finds these later columns by name through later_columns, and it leaves any column the header lacks at header.size(). An old summary therefore still parses, and the new field simply stays empty. SummaryPart gets an r2_source string that defaults to empty. SummaryRow gets the matching field.

The writer has to append ',' plus the source on every line and add the column to the header. The reader has to find the column and move its value into the row. The tooltip in the viewer can append the source in parentheses after the R2 when it is non-empty. Header assertions in the tests change, and the predict command's field count goes from 20 to 21, with an empty last field for the demonstration models. A round-trip test should confirm that "cross-validation" comes back on the calibrated row and that the row with no R2 reads back as "".